On the female matings screen, a day typed wrong in the date box (for example 31/02/2026) is not handled as firmly as it should be. The box must keep exactly what was typed, keep the focus and show "'31/02/2026' is not a valid date" once, under the usual caption. Clicking Buscar or Procesar while that day is in the box must say the same message once per click, leave the screen and its rows as they were, and write nothing to the farm. Once the day is corrected, the screen must carry on normally.

The date box reports an impossible day when it is left, and Enter on it now has to keep the focus in the box instead of moving on. The worry is what happens between that box and the two buttons on this screen. A mouse click on Buscar or Procesar takes the focus out of the box, so the box probably complains as it loses focus. The button then runs its own work, which may read the date, complain a second time or act on a stale day. Either result would be wrong. The user should see one message per click, the focus should return to the box, and neither a search nor a write should happen. Without a test I cannot say which of these paths the screen actually takes today.

I want the behaviour fixed on the real screen, TFCubricionesHembras, not only on the date widget, because the double message only appears when a widget's focus-out check and a button handler both run. A widget-level test would not catch that. The same rule applies to the card's Aceptar button and to Enter on the date-keyed screen, and those get their own checks elsewhere. Here I drive the screen the way a user does. I open it, search so that the model has its rows, overtype the date with 31022026 and press Return. I expect one message with the exact text and the caption "Torvane v.1.0", the focus still on fecha, and the text "31/02/2026" left as typed.

Next, for each of buscar and procesar I click and wait until the message count rises by one. I then wait a little longer and check that it is still only one more, since a second message would come later from queued focus handling. I also check that the text is the same, that fecha has focus, that the screen is still visible and that rowCount stays at 4. After both clicks, a dump of the farm must equal the dump taken before. That is the real guard that Procesar wrote nothing.

Finally I type a valid day, 02062002, press Return, and press Return again on whatever widget has the focus. The total number of messages must stay at three, the rows stay at four, and the focus ends in the list view. This proves the screen recovers. I need the shared typing helpers for this, so the test file includes Keys.h, and I sort its includes while I am there.